The session interface carries a pure virtual for listing a hospital database's tables by name. The only thing that uses it is the test data folder's dump of its contents. Every engine has to implement it, and the PostgreSQL and SQLite sessions each keep their own copy of catalogue-reading code that production never calls. I want that listing taken out of the session classes. The test helper should still produce the same table-by-table contents for both engines, including the TEMP database on the server, so existing tests keep comparing the same output.

Right now ServerSession declares tableNames(database) as pure virtual. PostgresSession answers it from pg_class. For TEMP it uses pg_my_temp_schema(), and otherwise it joins pg_namespace and binds schemaOf(database) whenever the prepared statement reports one parameter. It passes each name through knownSpelling because the server folds unquoted names to lower case. SqliteSession reads sqlite_master, qualified through qualifiedTable for the given database, and resets the statement afterwards. As far as I can tell, the only caller is TestDataFolder::contents(), which walks databaseNames() and dumps each table's rows. That means the interface and both engines carry test-only code.

I'll move the logic into a free tableNames(session, database) function in the test support file, next to the existing query helper, and delete the virtual and both overrides, declarations included. To tell the engines apart I'll dynamic_cast to PostgresSession, since that cast is the one thing that separates them here. The TEMP check stays case-insensitive, as it is now. I'll bind the schema when the session is the server and the database isn't TEMP, instead of asking the statement for parameterCount(), because the branch already knows which SQL it picked. Names from the server still go through hospitaldb::knownSpelling, and SQLite names pass through unchanged. I'll reset the statement in both cases, which the Postgres version didn't do before; it should do no harm and it releases the cursor consistently. Any other mock or engine that implemented tableNames will need its override removed, and I still need to check whether one exists.

No new test is needed. The existing tests that compare TestDataFolder::contents() should produce identical output on both engines. That pins down the ordering by name, the spelling correction on Postgres, and the TEMP schema path. I also want to confirm the project still builds with nothing else referring to the removed virtual.